On a dark desktop colour scheme, the classic line colours used in the file lists and the status line are hard to read. They are fixed colours picked for light backgrounds, such as the purple that marks a name collision, and they sink into a dark list or window. The default colours should adapt so that every line colour reaches at least 4.5:1 contrast against both the list background and the window background, while keeping its hue. Colours a user has saved must still load exactly as saved.

Today `setDefaults` already takes the Standard colour from the palette: the existing test sets a palette and expects `colour(Standard)` to come back as 0x563412. The other entries in `LineColourTable` look like fixed classic values chosen for a light Base. On a dark Base or Window those values probably fall well under a readable contrast. The status line draws on Window and the lists on Base, so a colour has to pass against both backgrounds, not just one.

I would rather lighten each classic colour step by step until it reaches 4.5:1 than ship a second table of dark-scheme colours. Lightening keeps the meaning people know (collision stays purple), it works with whatever dark palette a desktop supplies, and it does nothing on a light scheme where the ratio is already met. I need a small contrast helper, a ratio from relative luminance, in its own header so tests and the colour code can share it. The adjustment belongs only in the defaults path. `PreferencesFile::load` must not run it, because a user's deliberate choice should win even if it reads poorly.

The test builds a dark palette with Base, Window and Text set, and restores the original palette through a scope guard so a failure cannot leak into later tests. It calls `setDefaults` and checks every position against both roles at 4.5 or more. It then checks that CollisionError still has more red than green. Last, inside a `ConfigHome`, it saves a Preferences made before the palette switch, loads it, and expects the colours to come back unchanged.